Magnifex accepts `details` values outside 0 to 1 and `max_size` values so small that patches see almost nothing around them. Both settings can only give a wrong picture, yet the node renders anyway. Out-of-range details, and max size below 32 px, should be refused at validation with a clear error that names the bad value. Sequence render tests that currently use a max size of 30 need to stay valid once this rule applies.

Validation now refuses a `max_size` below 32 px, with the message "max size must be at least 32 px …". Two sequence render tests set `max_size` to 30: PlatesAreTheBicubicUpscaleOfEachFrame and CgColourAndAlpha. The low value is there on purpose. On plates of this size, with W at 47 and H at 20 in the CG test, it forces more than one patch, so the tests exercise tiling across frames. With 30 the node would now stop in `_validate` with the error, and the render would no longer return `FrameStatus::Ok`.

I could rewrite these tests around a different plate size, but the smallest allowed value keeps them closest to what they check today. 32 is still smaller than the 47-pixel width, so the CG plate should still split into patches. For the other test I should confirm that W stays above 32, so that it still tiles. Moving up from 30 to 32 changes where patches fall, but the bicubic reference and the alpha comparison are independent of the patch layout, so the expected results hold. The still-render tests probably need a similar adjustment, using the shared minimum constant there rather than a literal.